The per-segment band powers of the 5-minute trends (total, VLF, LF and HF power) always report that they have data, even for a 5-minute segment that holds too few NN intervals to support a spectral estimate. A value is still computed for such a segment, so callers treat it as meaningful. These trends should report data per segment the same way the windowed spectral figures do. The 5-minute mean and deviation trends should keep reporting data as they do today.

At present, `hasData` handles a few names specially: the segment-count figures and the geometric indices (`HRV_INDEX`, `TINN_INDEX`). It then strips any per-hour suffix and checks the stem against the `windowed` list. Any name not in that list falls through to `return true`. The four `*_POWER_5MIN_TREND` names are not in the list, so every segment reports data. That holds even when the segment is nearly empty and the power value the analysis still produces has no real basis. A segment's band power is the spectral figure of a 300-second window, so the honest answer is the one `windowHasData` already gives for that window.

Rather than reworking the stem and suffix parsing, I will add an explicit check for these four names before the windowed section. It maps point p to the interval from 300·p to 300·(p+1) and passes `false` for differences. With a negative point, meaning the series as a whole, it keeps answering true. AVGNN5 and SDNN5 still fall through to true, and I will reword that comment to match. The test should use about 300 NN in segment 0 and about 50 in segment 1, with segment 1 still getting a positive LF value. It should then expect data only at point 0 and for the series overall, while the mean and deviation trends still report data at point 1.